When a [Chime] line in Tavrin.ini carries a number outside 1–15, no schedule step can ever sound it. Today such a line is dropped without a word, so a user who writes "16=…" or "0=…" has no idea why that chime never plays. Both the desktop program and every command-line command that reads the file should say which lines were ignored: their line number and their text as written. If many lines are affected, the report should list only the first few and give a count for the rest, so it stays readable.

The settings reader already walks the [Chime] section and keeps at most ten chimes whose code lies between kLowestChimeCode and kHighestChimeCode. A line with a number outside that range is probably just skipped, like a malformed one. Nothing records it, so neither the desktop message path nor the CLI warnings have anything to report. The information exists only inside the parse loop, and that is where it has to be captured.

I want the parser to record the ignored lines in IniSettings rather than print anything itself. The desktop shows a message box and the CLI writes warnings to stderr, so the data should travel with the settings and each front end should word it. The reader keeps the first kMaxIgnoredLinesKept lines, each with its 1-based number and text, plus a total count. Then the desktop text can say how many more there were without the list growing without bound. The CLI's ReadIniSettings changes to take the CliIo, so it can print the cut-file warning and one warning per kept line itself.

The edge cases need care. Line numbers count only CR LF endings, so a bare LF does not start a new line. The stored text is what the reader takes: blanks before the line are dropped, blanks after it are kept. A number far too large to fit an int must still count as outside the range rather than wrap into it. Lines that are in range but beyond the first ten chimes are a different matter and are not reported here. The same goes for lines with no name, no number or no "=", and for numbered lines outside [Chime], such as under [Sign] or [System]. The section name should match without regard to case, as "[chime]" does.

The parse test should pin each of these. It should check line numbers and texts exactly, check the total separately from the kept list, and include a case with twelve ignored lines, where ten are kept and the count is 12. The CLI test checks that dump, check and agenda --ics all warn. The desktop test checks the exact message, including the "ほか 2 行" tail, and checks that no message appears when every code is in range.